The JSON line for a decoded telegram reports a position's frame and coordinates, but it does not say whether the telegram marked that fix as bad. Consumers cannot tell a good fix from one flagged not valid, for example an NMEA status of V. The position object should carry that validity.

Today PositionOf in the JSON writer builds the position object from only the frame name, x, y and z of CTelegramPosition. The record knows whether the fix is good, probably through a valid member on the position, but that never reaches the output. A separate field or a null position for bad fixes would lose either the coordinates or the grouping, so I'll put a boolean "valid" inside the position object next to the coordinates. When there is no position at all, the value stays null as before. The header comment describing the line format also needs to say what valid means.

This test file checks the exact key set of each object. Its position expectation with frame north and x 12.5 now needs "valid":true, or the equality fails. The decode command tests need the same addition for the head-up and north-up NMEA cases. They also need a sentence with status V whose position comes out with valid false.